The attention response reader rejects a whole response when any number in it is beyond the range of a double. That includes a number deep inside a member we ignore, such as "meta":1e400. The documented contract says other members only have to be well-formed JSON, and the server is free to add fields we don't read. A response with valid counts and version should not fail because of an unrelated huge number. Such numbers should be accepted wherever they are discarded. Anywhere a value is kept (counts, version, top level, array form) should reject exactly as before, and nothing else about acceptance should change.

Today the reader is an SAX-style handler driven by nlohmann's own parser loop. That loop fails the entire text on a float that overflows a double before the handler's callback for that number runs. The reader's parse_error hook only copies the exception text into reason_. It never learns where in the document the number sat. So it cannot apply its own rule that ignored members only need to be well-formed. A "meta":1e400 next to perfectly good counts therefore sinks the response.

I can't fix this inside the handler, because the handler never receives the event. Catching the error and retrying also won't work: after the failure there is no position context to decide from. The workable route is to drive the reader myself. I'll keep nlohmann's lexer for tokens and string and number decoding, and write a small recursive grammar loop (JsonEvents) that calls the reader's existing callbacks. In that loop an overflowing value_float token simply arrives as an infinite number_float. The reader already knows its slot, so it alone decides whether the number is discarded or rejected. Everything else in the grammar mirrors the library loop: objects need string member names, then ':', then ',' or '}'; arrays follow the same pattern; after the value only end of input may follow. That should leave every other text's outcome unchanged. Syntax failures go through a new syntax_error on the reader, which rejects with a reason. The binary callback and parse_error become dead, since my loop never produces binary events or library parse errors. I should still check that depth is enforced by start_object and start_array before each descent, so the 127-level bound holds without the library's help.

Edge cases I want the tests to cover:
- 1e400 and -1e400 in a discarded member.
- A 400-digit integer, both signs.
- An exponent of 600 nines.
- Underflow like 1e-400.
- Huge numbers nested inside arrays and objects within the discarded member.

All of these should be accepted, with counts and version intact. The same magnitudes must be rejected in these positions:
- as a count value;
- as the counts member itself;
- as attention_version;
- as the top-level text;
- as the first or third element of the array form.

Malformed numbers like 1e must still fail even when discarded. Trailing bytes after a valid text must still fail too.

I'll pin the JSONTestSuite i_ files as well. Each one has an outcome left to the implementation, and I'll record each expected outcome explicitly. All the huge-number files should be accepted as an extra member's value. The invalid UTF-8 and UTF-16 files, lone or broken surrogate escapes, overlong sequences, the 500-nested-arrays file and the BOM-prefixed object should be rejected. The test should fail on any i_ file that has no listed outcome, and count what it saw, so new suite files can't slip through silently.

Beyond the reader, the header comment on parse_attention_response should say that a number of any magnitude is accepted inside ignored members. The poll tests should gain a case showing a reply with "meta":1e400 still succeeds with version "v" and total 2. The existing JsonTestSuite y_ and n_ checks should keep passing unchanged; they are my main evidence that the hand-written grammar matches the library's.